The controller tests have drifted into duplication. Several fixtures each carry their own copy of the shutdown routine: stop the engine, wait for the worker to be reaped, drop the inspector and the controller. The copies already differ, since only the shared fixture's destructor removes the forwarding device. Some scenarios are also tested twice, once against the model audio system and once in the backend tests. I want one shutdown path that every fixture uses, and each behaviour asserted in one clear place, so the suite is easier to maintain and does not give mixed signals when something breaks.

Today `ControllerFixture`'s destructor stops the engine, destroys the aggregate if `inspector->outputDevice()` is non-zero, and waits on `WorkerProcess::unreapedCount()`, but only when a worker existed beforehand. The launch model test adds its own `stopController()`, which waits unconditionally and resets `inspector` and `controller` but never destroys the aggregate. The pulse routing TearDown calls `applicationWillTerminate()` without checking `controller`, then waits and resets. The logind TearDown repeats the stop, wait and reset sequence. That makes four variants of one idea, each slightly different.

I'll move the sequence into a single public `stop()` on `ControllerFixture`. It returns early if there is no controller, then stops the engine, removes the forwarding device if one exists, waits up to 5000 ms for unreaped workers, and resets the inspector and the controller. The destructor then only calls `stop()`. Resetting inside `stop()` makes a second call a no-op, so a TearDown that calls it and the destructor that runs later do not collide. I'm dropping the `hadWorker` check and always waiting, because with no worker running the count should already be zero and the wait should return at once. Each TearDown becomes `stop()` plus the existing `coreaudio::setAudioSystem(nullptr)`. The pulse TearDown keeps its terminate call behind an `if (controller)` guard, because `applicationWillTerminate()` is part of what that fixture exercises, and the guard protects it if a test has already torn the controller down.

On the duplicated scenarios: the headset-hold-then-speaker-restart test in the launch model file repeats the pulse routing test against a real server. So does the termination test. I'll drop both model versions and fold termination into the end of the pulse headset test, renaming it to say that termination gives the output back. After the headset round trip forwarding is running again, so terminating right after checks the same thing the separate test did, without a second warm-up.

Sleep and wake is covered more faithfully by the logind test, which drives real inhibitors. The model `SleepAndWake` test has one assertion that test lacks: after advancing 60 seconds while asleep, a tick starts no worker. I'll add that check to the logind test right after the inhibitor count reaches zero, then remove the model test. The model test's double `willSleep()` check and its wake-delay timing are not carried over. Whether something else already covers them still needs a look.

The second-copy test is the only user of `QSignalSpy` here, so its include goes with it. Before deleting it I need to confirm the single-instance handoff stays asserted somewhere else, probably near the stale-lock takeover tests. If not, the test should be moved rather than lost. The `leftover()` helper has a single caller left, so I'll inline its `createAggregateDevice` call into the launch-restores test. I'll also tidy the logind helper: assign `ready_` straight from the `waitUntil` result, and count inhibitors in the `for` loop header rather than with a separate increment.

For verification, every remaining test in these fixtures should pass with no stray aggregates or unreaped workers between tests. The merged pulse test must end with the default sink back on `speakerSink` and the forwarding sink unloaded. The logind test must show no worker after a long tick while asleep.